The boleto emission screen has a "Salvar como" button, but it does nothing useful in the headless port. The operator cannot save each boleto of a print run as a file in a chosen format. The wanted behaviour: the button first checks that the account's template exists. It then opens a menu of twelve formats, from text to EMF. The run goes on as a normal print run, and each boleto gets its own save dialog. Each dialog proposes a name built from that boleto's payer, due date, document and key. A cancelled dialog skips only that file. Numbering and emitted marks stay as in printing, and a test boleto is saved without numbering anything.

The emission screen's run handles three modes today: Print, Preview and File. It can number, code and mark boletos and then either print them, preview them, or write PDFs into the dated folder. Save-as is the missing fourth way out of the same loop. The screen already has a button and a menu for it, named sbtSalvarComo and pmnSalvarComo. What is needed is a Save mode that behaves like Print up to the point of output, then exports instead of printing. Numbering, the "E" status and the single marking of the list should follow the print path unchanged, so I want Save to reuse that path and not grow its own.

Naming is the part that needs care. The natural thing is to build the proposed name from whatever row the register currently shows. In a multi-boleto run that would give every file the same name. So the name has to come from the boleto in work. It is built as its payer run through CamposValidos, then the due date, then the document number cut at the first "/", then the key. The key is the last 14 characters before the extension, which lets a test find the boleto again in cdsBolEmitOrd by the key fields.

For the export itself, SalvarRelatorio prepares the template the same way preview does. It reports the model-specific error if the template file is missing. It then looks up the format by its menu tag and asks the save dialog, proposing ReportDir plus name plus extension. A cancelled or empty answer returns without writing anything. The run continues, so the boleto is still numbered and marked; that matches printing, where a skipped page does not undo the numbering. While exporting, Cli_rec12002::FWorking is held through a ScopedFlag, so it has to be false again afterwards. The files the engine wrote are added to files_. A test boleto takes the Save branch with the name BOLETO_TESTE and must not touch nosso número. The screen also has to stay open afterwards, as it does for a test print.

The scripted dialogs currently put the caption where a test reads the proposed name. I need them to record the initial name instead. They also keep appending the default extension when the answer has none, which is how "segundo" comes out as "segundo.gif".

The CLI emit command can then gain a --format option. It answers no to the file-run questions so that the screen opens, points the save folder at the dated directory, and clicks the menu item whose index is the format's tag.

Tests should pin down several things. A failed template check shows the "Modelo de boleto completo não cadastrado." error, opens no menu and leaves numbering unchanged. The menu offers exactly twelve items with the right captions. A PDF run gives three distinct proposed names, each under ReportDir with the payer_due_ prefix. Each file's text contains its boleto's digitable line, and the bars decoded from page one match the first boleto's barcode, checked with pdftotext, pdftoppm and zbarimg. A run with cancelled dialogs writes only the confirmed GIF, its bars belong to the second boleto, and every boleto is still numbered and marked. The pre-printed model's text files carry each boleto's nosso número with model "1". A test boleto saved as RTF starts with the RTF header, contains "BOLETO DE TESTE", leaves the result as mrCancel and numbers nothing.